When the pipeline fails to start after its processes are already launched, some of them are left running. Today only a forwarder whose encoder never launched gets killed. If the encoder did launch and a later step fails, such as running out of memory while logging the start message, both processes stay up unwatched and unreaped. They hold the port beside the next run's pair. Every process from a failed start should be stopped and reaped.

Right now `Pipeline::Start` runs its setup inside `trisk::Catch`. The only cleanup afterwards is the case where `err` is set, `run->forwarder` exists and `run->encoder` is null. That covers an encoder that failed to launch. It misses a failure that comes after both processes are up, like the `logInfo` call throwing on allocation. In that case nothing kills or waits on either process. The real question is not "is the encoder missing" but "did anything take ownership of these processes". So I'll track whether control reached `StartWatchers` by setting a local `watched` flag just before the call. On any error before that point, I kill and wait on each of `run->encoder` and `run->forwarder` that is non-null.

I leave failures inside `StartWatchers` to `StartWatchers` itself. I still need to check that it really cleans up both processes when it fails; otherwise that path leaks the same way. A test should force a failure after both launches and check that both processes are reaped. It should also check that a failed encoder launch still stops the forwarder, and that a `StartWatchers` failure does not signal or wait on the processes a second time.